The price-list pick for parties and the grid's list in force can disagree, and a bill's fee detail can show fees or totals that differ from the priced amount. Both places should pick the same list and compute the same fees.

Today `listInForce` and `listForParties` each walk the lists by hand to find a picked name, with their own `kAutomaticList` guard. `feesDetail` also rounds fees through `patternValue`, while `price` rounds them with `toFen`, so the two can drift. I want one lookup by name, `listNamed`, that both use. `listForParties` should defer to `listInForce` whenever a species is typed or the default prices are picked, so it chooses exactly as the grid does. Its parties-only fallback stays for when no species is typed.

Dropping the `kAutomaticList` guard is fine only if no real list can carry that name. That still needs a look. Fees move into one `feesOn`, which returns none when pieces are zero. Tests should pin down a few things: a hand pick that is gone falls back to choosing; the default name gives nullptr; and the detail total equals `price`'s amount to the fen.